The Faulty test suite reads the real user's settings. A developer who has picked a language in the program, or whose settings differ in some other way, gets a run that does not match everyone else's. The suite should start from empty, throwaway settings, as on a first use, so its results do not depend on the machine it runs on.

Today SetUpTestSuite builds a zo::Program straight away, then installs ScriptedDialogs. Nothing redirects QSettings, so whatever the program reads at startup comes from the developer's own user scope. That probably includes a chosen interface language now that an English translation exists. A stored Italian or English choice could change the texts the faulty-program checks compare, and a run could also write into the real settings.

I'll add a static QTemporaryDir to the fixture. Before the Program is constructed, I'll point QSettings::setPath for NativeFormat and UserScope at that directory. The order matters: the redirect has to happen before anything reads settings. A static inline member lives for the whole suite and is removed at exit. The end-to-end Session needs the same redirect, placed before its own program is built. A test could pin this down by checking that no language is stored when the suite starts.